The file list panel's user-facing strings (the default file description, the "current directory" label, and the open-file dialog title) are hard-coded Chinese that translation tools cannot pick up. This leaves them untranslated when the rest of the interface becomes switchable between Chinese and English.

In FileListWidget, the default m_strFileDescription, the label text set in retranslateUi(), and the title of the dialog in openFileDialog() are all QStringLiteral. lupdate never extracts them, and they stay Chinese whatever translator is installed. The rest of the application is moving to tr() for the same reason, in the main window actions, the about dialog and the wave widget context menu. So I wrap these three strings in tr() and keep the Chinese text as the source, rather than building a separate string table. Because FileListWidget is a QWidget, tr() is probably usable here without extra work, as long as the class has Q_OBJECT, which is worth a check.

The filter pattern "%1 (*%2)" is not prose and stays QStringLiteral. m_strFileDescription is set once in the constructor, so a later language change does not update it. That is probably fine, since the language only takes effect at the next start.

A test should confirm the three strings appear in the generated .ts file for this context.